If memory runs out while an XML report's text is being built, nothing checks that the text came out whole, so a cut-off report could be written over a good one as if it were complete. That should never happen. A standalone report save should refuse the partial text, keep the old file and tell the user, in one message, that there was not enough memory to make the report. A report made as part of a package save should pass the failure up, so the whole save fails together rather than leaving one broken report in the set.

The XML report writer builds its text in a std::ostringstream and then writes whatever the stream holds. If the stream cannot grow, a standard stream probably just sets its bad state and stops appending. The writer never looks at that state, so the shortened string moves on to the save as if it were the full report. The HTML writer has the same weakness and so does the package save, so I want one rule for all of them: a report whose text could not be made whole is never saved.

I'll move the XML writer onto the project's text stream from series/TextStream.h and have BuildReportText throw std::bad_alloc when the text stops short. Checking the stream state after every write would also work, but it is easy to miss one place. Throwing stops the build at the exact byte that failed, and the stream's CFailureScope lets a test cap growth at a chosen size without any real memory pressure. What happens next depends on who asked for the report. In Save, used by CreateXmlReport, I catch the exception and show "Unable to save report file {path}. There was not enough memory to make the report." in one box, then return false before anything is written. CreatePackageXmlReport must not catch it. It lets bad_alloc through so the package save can show its single "not enough memory to finish the save" box, put nothing in place and leave the project modified.

The test should pin down the boundary exactly. With the cap at one byte less than the full text, BuildReportText throws, CreateXmlReport returns false, the old "old report" bytes are still there, and exactly one message appears with that wording. The package call must throw and must not leave its temporary file behind. With the cap at exactly the full size, the save succeeds and the file matches the full text byte for byte.